The command-line tool trusts whatever path it is given for presets. `preset apply` on a FIFO can wait forever, and a device such as /dev/zero never ends. A huge file is read whole. A misspelt top-level key such as "lyout" is probably ignored without a word. `preset save` aimed at a FIFO or /dev/null may put a plain file in its place. The `window` command may also accept an x and width that run past the 3840 x 2160 device.

Each of these should be refused before anything is sent, with a clear message, and the special file should be left as it was.

The refusal test is data-driven. Each row gives the arguments and a piece of the expected error text. The body writes a few fixture presets into the simulator's folder and points every ".json" argument there. It then runs the tool and requires that stderr contains the message, stdout is empty, and the simulator saw no events, not even a connection. So anything I add as a row is checked as "rejected up front, nothing sent".

The gaps are in how the tool reaches files. Reading a preset probably just opens and reads the path. Opening a FIFO blocks until a writer appears, and /dev/zero streams without end, so the tool hangs or grows without limit instead of failing. Saving probably writes a temporary file and renames it over the target. On a FIFO or a character device that would quietly swap the special file for a regular one.

I want the tool to check that the path is a regular file before it opens it, for both reading and saving, and to refuse files over 1 MiB. The other route the code suggests, reading with a timeout, still touches the FIFO and fits badly with saving. Rejecting unknown keys and out-of-range geometry belongs in the shared preset and command validation, which the codec tests exercise on their own. Here I only confirm that the CLI surfaces those messages.

The rows are: the misspelt "lyout" key; a FIFO and /dev/zero on apply; a file over 1 MiB; a FIFO and /dev/null on save; and `window 1 --x 3000 --w 3000`, expecting "exceed 3840 x 2160". The FIFO apply row passes "--timeout 1000", probably so that a regression that does reach the network is cut short rather than hanging. The large file is valid JSON followed by 1024 * 1024 spaces, so only its size can trip it.

The fixture needs mkfifo, so I include sys/stat.h. The mkfifo result is compared to 0, which assumes each row gets a fresh simulator folder; that is worth a look. After every row I lstat the FIFO and /dev/null and require they are still a FIFO and a character device. That pins down that save replaced nothing, even in rows that never touch them.